The ledger report needs to read fields the formulas use beyond its column list, such as the project's type or the job order's description. The line-level tables that hold them are joined only inside the engine's FROM clause, each written out by hand. Any other statement that wants the same tables would have to copy those join conditions and keep them in step with every later fix. The engine's FROM clause should produce the same rows as today, but its line-level outer joins should come from a single definition that other statements can share.

Today the FROM clause builder writes every line-level outer join itself through `join`. It passes a hand-padded join line and an initializer list of conditions, many of them built with `sameCompany`. `movementTables` does this for CG42_MOVCONT. `jobOrdersAndProjects` does it for the two PD25_COMMESSA aliases, PD68_PROGETTI and PD69_SOTTOPROGETTI. `personnelAndStructure` covers employees, qualifications, the two node aliases, activity, department, ancillary costs and the site. `warehouse` covers deposits and the two article descriptions. `unitPriceList` covers the EPU article and equipment views. The knowledge of how a line reaches each of these tables exists only here, as string literals.

The ledger report statement now has to accept extra fields like "PD68_PROGETTI.PD68_TIPO_PD1D" or "commessa.PD25_DESCR". Each one needs the join that brings its table in, and a field of a table it cannot join must be refused. If that statement copied the conditions, the two would drift apart, for example on the site or article-variant rules. So the join definitions belong in one shared place, keyed by alias, with a source text and a list of conditions. The FROM clause then asks for them by name. I'll put them behind a `lineJoin(alias)` lookup in a separate header and add a small `outerJoins` helper that emits `LEFT OUTER JOIN <source> WITH (NOLOCK)` followed by the shared conditions.

I considered keeping the per-table join calls and only moving the condition lists out, but then the source text and alias stay local and can still disagree with the shared entry. One entry per alias holding both is simpler. The helper takes the aliases in order, because order matters. The Decoder loop reads `PD68_TIPO_PD1D` and similar columns, so PD68_PROGETTI must already be joined before it. PD69, the nodes and the ancillary costs all join on the line's project code. I keep each function's list in exactly the previous order. The inner join to CI13_MOVCORPO and the OUTER APPLY lines stay as they are.

`join` now takes a `const std::vector<std::string>&` so it can take the shared conditions. The remaining brace-list callers still compile, since a vector converts from them. The emitted text changes in whitespace: the old lines had irregular padding and "LEFT OUTER  JOIN" with two spaces, and the new ones use a single form. The SQL meaning is the same, provided each shared source carries its alias, for instance "PD25_COMMESSA AS COMMESSA" or "VPD0C_NODO AS PD0C_NODO". Any test that compares the statement text literally still needs a look. The explanatory comments about the site being the line's own and the article's base description should move to the shared definitions, not be lost. Whether `sameCompany` is still used elsewhere in this file also needs checking once these calls go away.

On edge cases, the alias strings I pass must match the shared keys exactly. "PD0D_ATTIVITA" and "PD07_REPARTO" name views whose alias may differ from the old table text, so the shared entry must reproduce the old alias, VPD0D_ATTIVITA and VPD07_REPARTO, or the select list will break. An unknown alias should fail loudly in the lookup rather than quietly emit nothing. That is probably also how the ledger statement refuses a table it lacks, such as MG01_OPERATORI. The VVC25 condition still compares `VVC25_ATTREZZATURE.VC02_DITTA_CG18`, and I carry it over unchanged.

A test should run the engine statement against the database and check that the row and field counts are unchanged, which proves the aliases resolve. The ledger test should ask for extra fields with mixed-case aliases and repeats and get each distinct field once. It should also expect an exception for a field whose table has no shared join.